When a DDS surface is decoded into picture rows band by band, the decoder today expects every block byte to already sit in the texture's full raw buffer. Bands should instead be able to take their block bytes from a small streamed window of just the bytes they need. That would avoid holding or filling the whole surface up front, and a band should fail cleanly when its bytes cannot be read.

Right now the span lambda in DecodeBlocks always reads blocks at m_pRawData + first * blockBytes. In PictureRows, each band is a const Band built from the work buffer and its row range, so the decoder has no other place to find blocks. The stream side is getting a piece-based mode. It reads ranges into a few reusable slots through ReadSurface with a destination buffer, and it exposes them through m_fnSurfaceBytes(from, to). Nothing in the band path uses that yet. So when m_fnSurfaceBytes is set and RowsReadTheirBlocks() holds, I make the band mutable. I ask RawBytesOfRows for the byte range covering rows from..to, fetch a pointer for that range, and store it in band.blocks along with band.blocksFrom.

In span, when the band carries blocks, the source becomes band->blocks + (first * blockBytes - band->blocksFrom). That offset is only valid if RawBytesOfRows covers every block the band decodes, which I still need to check for the held/sized split. I use the band's pointer rather than writing pieces back into m_pRawData, because the whole point is not to need the full buffer. An empty range (bytesFrom == bytesTo) leaves blocks null and falls back to m_pRawData. A null result for a non-empty range makes PictureRows return false. This covers an out-of-order request in unthreaded mode, but not a failed slot allocation, which leaves m_fnSurfaceBytes unset. A test should decode a texture both with and without pieces and compare the output exactly. It should also check that a band asking out of order fails rather than reading stale slot bytes.